Today the window cannot show or take an exposure given as a dose (mJ/cm²). When a job asks its list rows or its single mask by dose, the list cell stays empty and keeps the dose out of sight, and the shutter field shows a time the job does not use. The operator can neither see those doses nor type new ones. I want the list and the single mask to each have a unit switch, either a time unit or "mJ/cm²". A dose should show in its field and be editable there, and saving should write whatever the switch says, so a dose job round-trips visibly.

Right now `fill` treats a list row asked by dose in a special way. It leaves the time cell's text empty and parks the dose on the item under `kDoseRole`. `read` then reinstates that dose only when the text is still empty and the role is valid, so typing anything turns the row back into a time. The single mask is worse off. `shutterTimeS` always gets `timeMs / 1000`, and `read` keeps the dose only when the text does not parse or the parsed milliseconds equal the stored time. So a dose is an invisible passenger, and the operator has no way to enter one. The cause is simply that the window has nowhere to say which unit a field holds.

The fix is a unit switch per input: `listUnit` for the mask table's second column and `shutterUnit` for the shutter field, both `DoseUnitBox`. The switch, not hidden item data, decides how text is read. I considered keeping `kDoseRole` and adding a per-row marker instead, but that lets one list mix units. The header is a better fit: `job::listUnitProblems()` already refuses a mixed list before `fill` runs, so one switch for the whole list is enough. The role constant goes away.

In `fill` the switches have to be set first, because they determine how the text written afterwards is read. The list goes to Dose if any row is dosed, otherwise back to the box's `timeUnit()`. The shutter follows `single.exposure.byDose`. Doses are written with `QLocale::c()` and shortest representation, so the decimal separator is always a point, while times stay as they were. In `read`, when the switch is on dose, the cell or field is parsed with the C locale and has to come out finite and above zero. A dose of zero, a negative one or NaN means nothing to the exposure. If the text doesn't parse, the row keeps what `from` had, as the time branch already does for bad text. The run refuses it anyway, so I don't invent a value. The old special case that compared shutter milliseconds with the stored time disappears: the switch now states the intent outright.

Edge cases: an empty list leaves the list switch on time. A row switched to dose but left unparsable keeps the old exposure, which may be a time. A field with a comma typed under dose fails to parse, since dose fields read a point only. I should also check how `timeUnit()` behaves when the job is all time, that is, whether it returns "ms" for the list and "s" for the shutter.

Elsewhere, the header comment and the `Widgets` struct gain the two switch pointers, and the window has to pass `listUnitBox` and `shutterUnitBox`. Both switches should count as job changes, because the same number as a time and as a dose makes two different jobs. Opening a job should surface the window-level problems such as a mixed list. The Design tab gets its own dose field, so the warning in `startJobAction` about an empty design time can go. The header now names its input as a dose.

Tests should pin down round trips. A list of dosed rows fills with the switch on dose and the doses as point text, and reads back byDose with the same values. A dosed single mask does the same. Flipping a switch to time with an integer cell yields a time row. A cell that is zero, negative or garbage under dose keeps `from`'s exposure. A decimal dose such as 12.5 survives a round trip unchanged.